The string writer and reader tests only try lengths from 0 to 40. That covers the sixteen-byte and eight-byte steps and the byte loop for a single pass, but it never exercises a string that runs through many steps before its tail. Bugs in the long-string path can therefore go unnoticed: a bug in carrying state from one block to the next, in handling the last partial block, or in finding a byte that sits deep inside a long string. Both tests should also check long strings around block boundaries, against the same byte-loop reference, at every place and alignment.

Today both `EveryLengthPlaceAndAlignmentAsTheByteLoop` and `EveryLengthPlaceAndDistanceFromTheEnd` loop `len` from 0 to 40. For each length they put one byte of each kind at every place and compare the result with the byte loop. In the writer test each string is viewed at every alignment from 0 to 15 inside a buffer of quote bytes. In the reader test it is followed by 0 to 20 bytes of tail. Forty bytes only reaches two sixteen-byte steps and a remainder. Nothing checks many steps in a row, and nothing checks lengths past 40 that sit just around multiples of 16 and 64.

I want one list of lengths that both tests share, so the two cannot drift apart. The list keeps every length from 0 to 40, then adds a chosen set: 63, 64, 65, 79, 80, 81, 127, 128, 129, 150, 191, 192, 193. Each group sits one before, on, and one past a boundary, and 150 is a mid-block case. I build the list once, in an initialised `std::vector<std::size_t>`, which means adding `<vector>`. The inner loops stay the same and just range over this list. The comments need updating so they say "every length in" the list rather than "every length up to 40".

Going up to 200 instead would cost too much. The loops run over length × place × kinds × 16 alignments (or 21 tails), and the place loop is quadratic in length. A sparse list of boundary lengths gives the coverage that matters at a fraction of the cost. It still has to be checked that the buffer sizing, `align + len + 16`, and the tail building work for the larger lengths, and that the runtime stays acceptable. The tests should pin down that at these lengths the writer's output and the reader's value, error text and position all match the byte loop exactly.